Typed calls into module entries should be able to name the callee's real parameter types, such as the link manager's header and write-list records, the UI form pointer, or a draw-function pointer, instead of loose void* signatures. Today many call sites spell out void* or mismatched types only because the caller holds the argument as an untyped pointer or through its own layout of an opaque record. This blurs the debug signature check and hides mistakes. Callers should pass what they hold the way a C call would, while the signature stays the callee's own.

Today Caller<R(A...)> casts the entry to R(*)(A...) and forwards each argument unchanged, so every argument has to convert implicitly to its parameter type. In C++ a void* does not convert to T*, and a void** does not convert to Form**. So any call site holding an untyped pointer has to declare its parameter as void*. The debug CheckEntryType then compares typeid of that loose signature, not the callee's real one. Records the callee alone knows, such as the link manager's packet header and write-data entries, are held by callers through native layouts like NativeWriteEntry. Those need reinterpret_casts, or a signature written in the caller's types.

I want a per-argument conversion in front of the call, keyed on the parameter type P. A void* going to an object pointer gets a static_cast, as C would allow. A void** going to a pointer-to-pointer gets reinterpret_cast, for cases like &form->native. Any object pointer going to a record marked opaque gets a static_cast through void* or const void*, keeping constness, and only when it doesn't already convert. That marking is a variable template, false by default, which modules specialize. Everything else forwards untouched, so ordinary conversions and overload behaviour stay as they are. The conversion lives at the dispatcher, so most call sites need no casts of their own.

Call sites then switch to the callee's real signatures, for example const SysEventType*, const NativePoint*, Form**, or the slksig signatures. The static_asserts that tie NativeWriteEntry to SlkWriteDataType by size and by data offset make holding a list through the native layout defensible. Tests should check four things. A void* reaches a typed pointer parameter. A const pointer to an opaque record stays const. A non-opaque typed pointer mismatch still fails to compile. Plain integer arguments pass exactly as before.